A circuit read from a file always shows its links already at rest, each link's middle on the midpoint of its ends. A caller that wants the links of a loaded circuit to swing into place, as newly drawn links do, cannot ask for that. Make it possible, with loading at rest staying the default.

Today readBody goes over every node's lines once all records are read. It calls Arm on each view::TMyLine with the node and its target, so the link starts the way a new link between those ends does. Then it always calls SetAtRest, which puts the link's middle on the midpoint of its ends. No caller of ReadCircuitText or ReadCircuitFile can skip that last step. I want a choice at the read entry points rather than a separate "unsettle" pass afterwards. A pass like that would have to know what Arm leaves behind, and it would loop over the graph a second time.

A small enum with AtRest and Swinging reads more clearly at call sites than a bool. Defaulting it to AtRest keeps every existing caller and SettleForRewrite unchanged. ReadCircuitFile passes the choice through to ReadCircuitText, which hands it on to readBody, and the lambdas capture it. A test should read the same text both ways. At rest, each link's middle should sit on its midpoint. Swinging, the link should match a freshly armed link. Links dropped as LOAD-NIL are unaffected either way.